Text that a directory search returns is spliced into the template as if it were template text. A value with tag syntax, quotes or HTML can be expanded or escape its place. Directory values should pass through as plain data, like other look-up values, while line breaks still become the tag's separator.

Today LDAPConnection::Search converts each value from UTF-8 and replaces every "\r\n" inside it with the separator. It then appends the whole value raw to the result, with the separator between values. Because the engine scans results again, the directory's text is read as template. I want each piece marked with DataValue from template/expansion_values.h, as the dblookup and namelookup paths now mark theirs.

I can't wrap the value after the replace: the separator comes from the tag or output format, not the directory, so it must stay template text. An HTML break, for example, must not be escaped. So I split the value on "\r\n", wrap each line and put a bare separator between lines. A value with no break becomes one wrapped piece. A trailing break yields an empty piece after the separator. A test should pin down that a value holding "(!field …!)" comes out literal and that a multi-line value still splits on the separator.